The user-permissions window still has the old long-wait cancel strip at its bottom right. The sibling windows (delete user, modify users, reports and the others) are moving to a common wait panel. This window should show that same panel, still offering cancel for any wait, so behaviour matches across windows.

Today the frmPermissions constructor includes LongWaitCancel. It appends a LongWaitCancel built with LongWaitCancel::Ends::AnyWait, right-aligned with zero stretch, below the add-user button. The other user-admin windows and the dialogs are switching to the WaitPanel widget, built with WaitPanel::Cancel::AnyWait. This window should join them rather than keep a separate control. I keep the same position, stretch and alignment, so the layout and minimum size of 480 by 360 are unchanged. Only the widget type and its enum change.

I swap the include as well. That is probably fine, but I still need to check that nothing else in this file uses LongWaitCancel. One of the other windows keeps both headers. Elsewhere, toldCancelledWait now takes the failure or its code as a second argument. Any call to it in this file needs a look and must pass that along. A test should build the window and confirm there is one wait panel set to cancel any wait.